The internal class that wraps a single libcurl easy handle and its error buffer for one HTTP attempt is called TransferHandle, a generic name that is easy to confuse with other transfer-related names. It should get a distinct class name everywhere it appears, with no change in how requests behave.

Today the header forward-declares TransferHandle in the PalderSoftware namespace. The private HttpClient::SetTarget takes it by reference. In the source file the class sets up the easy handle in its constructor and throws std::runtime_error if libcurl is not initialised or the options fail. Its destructor calls curl_easy_cleanup, and it cannot be copied. Perform in the anonymous namespace, SetTarget, PlainRequest and ConfiguredRequest all use it.

I am giving it the prefixed name CTransferHandle. I will not add an alias that keeps the old name, because that leaves the generic name reachable and the confusion stays. The rename has to be done as a whole. If the forward declaration and the definition disagree, SetTarget's out-of-line definition no longer matches its declaration and the build breaks. So I change the header declaration, the class with its constructor, destructor and deleted copy operations, Perform's parameter, and every local construction. CopyFile and any other users of the handle probably need the same update, and I will check them. A test only needs to pin down that the project builds and that existing request and proxy behaviour is unchanged.